The warning and critical age defaults and the one-year upper bound on those ages are written as bare numbers in several places: the check code, the run summary and the settings loader. If the settings change, the check can quietly disagree with them. These values should be defined once and shared.

Right now the check file has its own DefaultWarningAgeMinutes of 120 and DefaultCriticalAgeMinutes of 24 * 60. It also has MostAgeMinutes of 366 * 24 * 60, which it uses to reject a run summary whose ages could not have come from a real run. TRunSummary repeats 120 and 24 * 60 in its member initialisers. TSetup::LoadUnlistedSettings passes 366 * 24 * 60 straight to LoadBound for both monitoring keys. TSetup already has public constexpr defaults for the two ages but no constant for the bound. I will add MostAgeMinutes to TSetup next to those defaults. The checker, the summary struct and the loader will all take their values from TSetup. I keep the checker's local constexpr names but point them at TSetup's values, so the rest of the file does not need to change.

The checker's constants are std::int64_t and TSetup's are std::int32_t. The values fit easily and widening is implicit, so nothing changes at the comparisons. Including the setup header in the summary header adds a dependency, which seems acceptable. A test should check that a summary carrying MostAgeMinutes is accepted and that MostAgeMinutes + 1 is rejected. It should also check that a default-constructed TRunSummary carries TSetup's defaults.